Some benchmark cases take only a few milliseconds. With the benchmark's usual number of rounds, one busy moment on the machine can skew their ratio against the peer and make them fail their target by chance. These short cases should be able to run more rounds, so their results are steadier.

Right now `Run` takes a single `rounds` count from the caller and uses it for every case. A case that finishes in a few milliseconds gets the same number of samples as a long one. A short scheduling hiccup therefore moves its program/peer ratio a lot, which matters when the case is held to a `target` such as 1.1. I want each case to be able to ask for more rounds without raising the count for the whole benchmark, because that would only slow down the long cases.

I'll add an `int rounds` field to `tCase`, defaulting to 0, which means "use the benchmark's count". At the top of `Run` I'll take `std::max(rounds, c.rounds)`. Because it is a maximum, a case can only raise its count and never fall below what the caller asked for, and a 0 leaves existing cases as they are. The short cases then set their own values: 15 for the near-end hexadecimal paint and 25 for the first-page paint against `head`. A check should confirm that a case with `rounds` set runs at least that many rounds, and that cases left at 0 keep the benchmark's count.